When I shuffle a book, the only way to keep a paragraph's number is to mark it fixed in the book itself. Paragraph 1, where reading begins, is usually not marked, so the shuffle quietly moves it. I want to keep chosen numbers in place for a single shuffle without touching the fixed flags the author set. On the command line that means `--fix` with a list of numbers. The editor should offer to keep paragraph 1 before it moves. I also want a clear answer on whether the start will move, because a moved start breaks the book's entry point.

Today the renumbering probably honours only the `fisso` flag on each paragraph. The flag is the author's persistent choice, and it is the only thing that keeps a number through a shuffle. To keep paragraph 1 just this once, a caller would have to set the flag, shuffle, and put it back. That is fragile. If the shuffle is refused, the flag has to be restored on that path too. The editor's question about paragraph 1 should leave no flag behind when the shuffle fails, and the command line should not write flags into the output file. So I will pass the extra numbers to `Renumbering::shuffleBook` as a set of numbers held in place for that run only. I will add a `Renumbering::startMoves(book, also)` check so the editor and the command line can ask whether paragraph 1 would move before they shuffle.

The rule for `startMoves` is simple. The start moves only if paragraph 1 is neither flagged nor in the one-run set. The edge case worth covering is when other paragraphs are held but 1 is not, and the answer must still be true.

The test builds six paragraphs titled T1 to T6. Each one links to the next in a cycle through the text "vai al <k%6+1>", and its flag comes from the data row. For each row and for each seed from 1 to 12, the test builds the book, checks `startMoves`, then shuffles. Twelve draws are enough that a number kept by chance cannot pass for a fixed one. After each shuffle it checks three things: the linked contents are unchanged, every flagged or held paragraph keeps its number, and every `fisso` flag still matches what the author set. The rows cover nothing fixed, the start flagged, the start held for the run, and a mix of 4 flagged with 3 and 6 held.